The exit test runs every host with the thread sanitizer's report of threads never joined switched off. That hides a real class of bug: a host that ends without joining a thread it started goes unreported. The only good reason to silence that check is hosts that fork. In the child of a busy process, the check at the child's end looks at the parent's threads and may never finish, so the run hangs. I want thread-leak reports back on for every host that does not fork, and off only for those that do, so that forking rows still end in time.

Today `host_environment` builds the sanitizer options for a host. It copies the existing options and adds `detect_leaks=0` for the address sanitizer and `report_thread_leaks=0` for the thread sanitizer, whatever the host. The comment justifies the second with host threads that tear an agent down as the process ends and may not get to join it. That is too broad. It turns off a useful check everywhere to work around one narrow hazard: a forked child whose end-of-process thread-leak scan sees the parent's threads and can stall. I keep the leak-check rule and its comment as they are, because a host that ends with a live agent still holds what the agent owns by design.

The row already describes the host, so the simplest switch is to pass whether it forks down into `run_host`, and from there into `host_environment`. The thread sanitizer options then gain `report_thread_leaks=0` only when `forks` is true, and otherwise keep just what was copied in. I considered a suppression entry for specific threads instead, but the forked-child problem is a hang, not a report, so a suppression would not help. The rows need to carry that bit. The test body passes `row.forks` through, and I should check that every row sets it truthfully, since a forking host marked false would hang until `give_up`.

Turning the check back on may surface reports that were masked before. One I expect is from the host whose SIGTERM handler calls exit(). Its signal-unsafe-call report is meant to be suppressed by matching the handler's name, which probably only works if the handler shows up in the stack. A tail call straight into the C library's exit would drop it, so that host likely needs the handler to call a non-inlined function of its own. A test run should show that the non-forking rows end cleanly with thread-leak reports on, and that forking rows still end within their time.